A prepare request of kind 7 may carry several changing statements joined by semicolons, for example two inserts followed by an update, with one parameter set. Every change in that text should run at prepare time, in order, inside the session's transaction, and the reply should report the outcome for each one after the statement descriptions. When any member of the chain takes parameters, nothing should run at prepare, and the reply should carry no run block. Clients need this so that a batch of changes costs one round trip and its results are visible after commit.

A kind 7 prepare should treat the statement text as a chain of changes and execute all of them when the request asks for exactly one parameter set. I am not sure whether today's prepare path runs only the first statement, or only describes the chain. I need to check that before touching it. The contract I want to fix comes from the reply layout. The reply block has an offset at index 13 and a length at index 14, and both point into the data that starts at index 6. The region they locate should hold a status, a zero, the execution count, and then a pair for each change.

For the three-statement chain, inserting K=1 and K=2 and then adding one to V everywhere, the run region should be nine words long: three for the header and two for each of the three changes. I expect 0, 0, 1 as the header. The pairs should be 0,1 and 0,1 and 0,2, because the update touches both inserted rows. The second word of each pair is probably the affected row count, and the first is probably a per-change status. The implementation has to append a pair for each statement in text order rather than collapse them into one total.

Transaction handling matters. The test starts a transaction with TransactionStart(1) before the prepare. The changes must join that transaction and must not commit on their own, because the session keeps its transaction. A separate commit request, code 47 with the user id at index 3, should make the rows visible. After that commit, the values read back through Model should be 11 and 21. That confirms both inserts and the update ran exactly once and in order.

The edge case is a chain where any member contains a parameter marker. There is no data to bind, so running the earlier members alone would be wrong. The whole chain should be prepared but not executed, and the run length at index 14 should be 0. To prove nothing ran, the test can issue the same commit again and check that the K=2 row still reads 21. The first update in that chain, SET V = 0, would otherwise have zeroed it.

For the test I need a real table, so I will create one with MakeTestTable through the user_table testing header and qualify it with kStartedAdmin. The test should pin down the exact run region, the prepare status, and a valid statement handle. It should also check the committed row values and confirm that a parameterized chain runs nothing. The statements should be closed afterwards so no handles leak between cases.